When the batch runs through an ODBC data source and its database session drops, the attempt to reconnect comes back as "unimplemented". That result is reported as its own odd error instead of as the lost session. The failing cursor close then logs the loss a second time. A lost session should be handled and reported once, as a loss, for every driver.

In Nzs_Sitzung, while g_neuconnects is still below MAX_NEUCONNECTS, the code calls dbNeuConnect and then carries on with Alleinlauf only when the status is 0. Any other status is passed through unchanged. Some engines' drivers, probably ODBC, cannot open a session anew, so dbNeuConnect answers ORA_UNIMPLEMENTED. That is not a fault of its own: it means the session is gone for good. I map that status to the `verlust` status already in scope, so the caller follows the usual lost-session path rather than reporting an unimplemented call.

In Nzs_Verarbeiten, Mrk_Kng_Close then fails because its cursor died with the session, and every nonzero close status gets logged. I only log it when dbVerloren() reports 0, since the loss has already been named once. Genuine close errors on a live session are still logged. The network test needs an ODBC variant behind the proxy, with the server's bounds passed through psqlODBC's libpq options. It should show that the session ends and the run lock is freed. Session counting has to stop relying on application_name, which probably differs under ODBC.